The tests for the text file of languages have grown long and repetitive. Several checks appear twice in slightly different forms, counts are asserted and then each name is checked one by one, and the expected bytes of the written file are built in a roundabout way. Some tests check helpers that have little to do with reading or writing the list. I want these tests shorter and easier to read, each one covering a clear behaviour of the language list, while still pinning down the round trip, the exact written layout, tolerant reading and the handling of preferences.

The round-trip test asserts `r.Count()` equals 4 and then compares `Names(r)` with the expected sorted order. The vector comparison already covers the count. If I make that comparison the `ASSERT_EQ`, a wrong length still stops the test before `GetALanguage(0)` and `GetALanguage(1)` are compared byte for byte. So the separate count check can go. The same pattern appears in `SortAsInTakesThePlatformName` and in `UnreadableFileLeavesTheList`, where a count is followed by per-index name checks. There I can write one `Names` comparison with the expected vector, and keep the comment that the second identifier is unknown.

In the round trip, `a.SetSymbolsAtWordEnd(false)` sets something that is then saved, read back and compared with `SameBytes(a)`. The comparison holds whatever that flag is, so the call adds nothing the test relies on. The word-end YES case is still covered by `b` and by the written layout test.

`WrittenLayout` currently builds a UString that starts with a BOM, takes `substr(1)` and passes the result to `Utf16File`. That suggests `Utf16File` supplies the mark itself. I will build `expected` directly as `Utf16File(...)` of the text without the BOM and compare the stream bytes with it. The expected bytes stay the same; only the detour goes away.

`TooLongValuesAreCut` is really one more case of tolerant reading, so I will fold it into the encodings test. I will rename that test `ReadsOtherEncodingsLineEndsAndBadValues` and reuse the `w` list it already has. The limits stay as they are: 70 characters cut to 50 for the name, 150 cut to 100 for the font, and 15 cut to 10 for the extra symbols. Because `LoadBytes` replaces the list, `GetALanguage(0)` is the newly loaded entry, not the earlier "Français" one.

In `PreferenceHandling`, the first `SetCurrentNumToPreferred` call and the `AllNamesTabbed` check are not about preferences. Neither are the `LangPreferenceAsString` checks near the end, or the `LanguageNameOfLCID` checks in the sort-as test. I will drop them from these tests. Whether those helpers are covered anywhere else still needs a look, and the same goes for what `ProcessWideState` checked: the global list starting with -1 and the known locale identifiers including 0x0409. I will also move the "nobody" `SetLangPreference` call right after the real one. The preference expectations that follow then show both that "two" became main and "one" alternative, and that the unknown name changed nothing. That saves a separate re-check.

Other test files are being slimmed at the same time. Local byte helpers are giving way to shared support, and helper-only tests are being removed, so this fits that direction. After the edit, the tests here should pin down the exact bytes of the written file, the sorted round trip with per-entry byte equality, reading other encodings and line ends with cutting of over-long values, a platform name taking precedence through sort-as, an unreadable file leaving the list intact, and main-language demotion and removal.